When the reader in this transfer test hits a read error, it simply marks failure and returns. We learn nothing about why the data stopped, and the writing side may be left blocked. The test should report the channel's state at that point and then release the writer.

Today, in run(), when the read call returns n <= 0 the reader records readErr, clears ok and returns. That tells me a read failed, but nothing about whether the receiver was waiting on a gap, the send queue was stuck, the congestion window had collapsed or the retransmit timer had grown large. The writer on the other side probably keeps waiting on a channel that nobody reads, so the run may hang and not fail cleanly.

I plan to take a snapshot through rct_view into an RctView. To get that I need to include rct_internal.h. Then I print one STATE line with the byte count received so far (got) and the receive and send state. The line also carries wdt, the peer version, the expected and delivery sequence points, held and unread counts, sendQ, sendBytes, cwnd and rto. I flush stdout right away so the line survives a kill. After that I call RCT_Abort(id) so the writer is released, and only then return. The snapshot has to come before the abort, or it would only show the torn-down state. The normal path stays the same, because this code only runs when n <= 0.